The Jet reader reports its failures through its own error type and list of reasons. The store side of the project has its own error type. Callers that convert a Jet file therefore deal with two kinds of failure that mean much the same thing. I want a single error type with one list of fault kinds used across the project. The refusals for a Jet file must keep their current reasons and their current wording: not Jet, ACE, wrong version, cut short, damaged, unreadable. This matters because code and tests that catch and classify failures should need only one handler and one vocabulary.

At present `checkJetFile` opens the file, stats it and reads the header. It throws the Jet-local `Error` with a `Refusal` reason for each problem: an fd below zero or a failing `fstat` gives Unreadable with `strerror(errno)`, and a folder or a non-regular file gives Unreadable with its own message. A missing signature gives NotJet, an ACE header gives Ace, and an unknown version gives Version. A size that is not a whole number of pages, or that ends before the catalogue page, gives CutShort. A catalogue page whose first two bytes are not 0x02 0x01 gives Damaged. The source-table code and the converter throw and catch the same local type. The converter maps each `Refusal` except TargetExists, Unwritable and Stopped to a sentence about the Jet path.

I plan to drop the local header and throw `store::Error` with `store::Fault` everywhere. The alternative is to keep `Refusal` and translate it at the boundary into the store error. That would keep two parallel enums that must stay in step, plus a mapping function that can drift. One shared type lets catch sites handle every failure in one place. In this file the work is mechanical. Each throw keeps its fault kind and its detail text exactly, including "it lacks the \"Standard Jet DB\" signature at byte 4" and the page-count message. Only the type names and line wrapping change.

The subtle part is in the converter. Its catch around `checkJetFile` used to see only Jet refusals. Now it catches `store::Error`, and that type also carries faults like Engine, Input, Usage, TargetExists, Unwritable and Stopped. Those must not get the Jet path prefixed as if the file were refused, so it rethrows unless `refusesJet()` holds. The `about` switch must also list the new faults, or it will stop being exhaustive. Those new cases return the detail unchanged. The Refused event casts `event.second` straight to `store::Fault`. The numeric values sent by whatever reports that event have to agree with the shared enum's order, and that still needs a look. The source-table code and its `damaged` helper switch over the same way.

The tests should pin each bad-file case to its fault kind: empty and ten-byte files give NotJet, the various cuts give CutShort, noise after the header gives Damaged, and versions 7 and 2 give Version. They should also check that the user-facing message for a refused Jet file still names the path and reason as before. A non-Jet fault reaching the converter's catch should pass through unwrapped.